Looking up birds for a race by band number is slower than it should be. The numbers go to the database a hundred per statement, which is the right batch size, but the same statement text is built and parsed again for every batch, so a large race pays the parsing cost over and over. I want the lookup to prepare its statement as few times as possible while returning exactly the same birds: every full hundred and the shorter last batch alike, empty input still answered at once, and database errors still reported.

Today bandsWithNumbers walks the band numbers in slices of `batch` (100). For each slice it builds "SELECT NatOrg, HatchYr, clubletters, bnumber FROM birds WHERE bnumber IN (?, …)" and hands it to fetchAll along with the slice as a QVariantList. fetchAll prepares and runs a fresh statement every time, so the statement is parsed once per slice even though every full slice has the identical text. The loop copies each slice's status into `bands.status` and stops when a slice is not ok.

I'll take the statement handling into the function itself. It will keep one forward-only QSqlQuery on m_db.connection() and re-prepare only when the slice size differs from the size last prepared. In practice that means once for the run of full hundreds and once more for a shorter tail. I could keep calling fetchAll and cache the SQL text, but that would still prepare anew each time, and the prepare is exactly the cost I want to avoid. Because I am bypassing the shared path, I have to repeat what it did for me. With nothing to look up, the function returns an empty, ok result without touching the database. A closed database reports notOpen(). Each value is bound the way execute() binds, as an empty string and never as NULL. A failure in prepare, exec or while stepping through rows ends the loop, and the query's last error becomes the status through DbResult::fromSqlError.

The test should run against every backend and ask for more than two full batches plus a remainder, with one number that matches no bird mixed in. It should expect every real bird to come back. That proves the re-prepare for the short tail happens and that binding into a reused statement leaves no stale values behind.